Trees built by the document readers, such as the JSON parser, are allocated node by node today, and ending a large tree means visiting every node. Reader-built trees should instead be able to end in one cheap step when nothing has changed them since they were built. This must not weaken the existing guarantees. A node taken out of such a tree, or moved into another root's tree, has to stay readable with its strings after the original root ends. Once everything has ended, no memory should be left behind.

Right now a reader like cJSON::parse builds its tree with webDataNode::make, so each node is its own allocation with its strings copied alongside. Ending the root goes through endNodeChain, which splices children in front of siblings and deletes node by node. That keeps the stack constant, but the cost is still one visit and one free per node. For trees of millions of nodes, that walk is pure overhead when nobody has touched the tree since it was parsed.

The plan is to give the root an arena. A reader-facing makeNode on webDataRoot carves nodes and their strings from it. A plain_ flag records that the tree is still exactly what the reader built, and while it holds, the root's destructor releases head_ without walking and lets the arena drop its chunks. I prefer this to a faster endNodeChain or a shared allocator: only an arena tied to the root lets teardown skip the nodes entirely. The root already sees every add through addNodes, so it is the natural place to clear plain_.

The difficult part is nodes that leave. A node taken by takeNodes or remove(), or added under another root, must outlive the arena it came from. So takeNodes and addNodes run adoptChain over the moved chain and its children lists, breadth-first through the nextInQueue_ links as addNodes already does. Adopting means marking each object through nodeSlab::adopt so it survives its arena, except objects that belong to the arena of the receiving root. I still need to check that remove() goes through the same adoption. Changes that give a node a block of its own also matter: setText, an added attribute, or a foreign node attached below. The destructor then releases a shared string block when kShared is set, and endNodeChain gets a ReleaseBatch and an early return on an empty chain.

The cases I want covered are these. First, an untouched tree. Second, a setText or an attribute on a reader node. Third, a node from make() attached below. Fourth, takeNodes on the root. Fifth, a node made by this root but put into another root's tree. In each case I take "a" out, either through remove() or by taking the whole chain, then reset the root. After that the taken subtree must still read correctly. The string "a string longer than fifteen bytes" should read back through infoText. Once the subtree is moved under a holder in another root, the entity text "1 &amp; 2" should decode to "1 & 2" through getText. In the cross-tree case, the moved node's text "m" must still be there.

Finally, the test compares nodeSlab::infoLiveChunks against a baseline taken after one warm-up node, so that the thread's own chunk already exists before counting. Every arena chunk has to be gone at the end, which catches leaks from adoption.